Our xlsx writer produces files Excel rejects or misreads in two cases. A text value longer than 32767 characters is written as-is, and Excel then calls the workbook damaged. A date or date-time before 1900 is turned into a serial number, even though Excel's day count starts on 1900-01-01, so such a cell cannot show correctly. Long texts should be cut to Excel's per-cell limit. Dates before 1900 should appear as readable ISO-style text. Separately, writing very large sheets spends noticeable time faulting in the growing in-memory buffer, and that should get cheaper where the system allows.

Right now `Worksheet::setText` passes the whole string to `write` as a `QStringView`, with null mapped to an empty view, and never checks the length. `setDate` and `setDateTime` skip only invalid values, which go to `clearValue`. Every other value goes through `dateToSerial`/`dateTimeToSerial` into a numeric cell with format index 1 or 2. Excel refuses more than 32767 characters per cell, and its serial days have no meaning before 1900. So both paths can produce a file Excel will not accept as written.

For text, the smallest fix is to take `view.left(32767)` before calling `write`. Every text cell goes through `setText`, so this one spot covers them all. I will note the limit in the header comment, since callers lose data silently. I could reject the value or throw instead, but the writer should keep going and produce a valid file. Cutting is what users of a spreadsheet export would expect.

For early dates, I check `date.year() < 1900` and send the value through `setText`: `Qt::ISODate` for a plain date, and "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" for a date-time, depending on whether it has a time part. That matches the display formats the header already describes, so an old date looks like the same kind of value even though it is stored as text. The check must come after the invalid-date check, because invalid values still need to be cleared. Going through `setText` also means the length limit applies there, harmlessly. The header comment on `setDate` gets a sentence about this.

The arena is a `QByteArray` that grows by appends in `flushPending` and can reach tens of megabytes. The cost there is mostly page faults on 4 KB pages. After each row's `</row>` append, I compare `m_arena.capacity()` with a new member, `m_arenaCapacity`. When the buffer has reallocated, I call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the new allocation, rounding the start up and the end down so I never advise outside the buffer. If the range is smaller than one huge page I do nothing. The advice is ignored wherever it is not supported, so behaviour does not change. `clearTextRows` must reset `m_arenaCapacity` to 0 together with the arena, so that a fresh buffer gets advised. This assumes a system providing `sys/mman.h`; that is probably fine for our targets, but the build configuration still needs a look.

Tests should write `QDate(1899, 12, 31)` and read back the text "1899-12-31". They should also write a 40000-character string and check that it reads back with size 32767. The huge-page advice has no observable effect to test. The existing round-trip checks cover that the arena output is unchanged.